Every call to MergeEngine::Run ends with a bare boolean that picks between ring output and edge output, and the operation is passed as a plain integer. Call sites cannot be read without looking up the signature, and a wrong value compiles without complaint. I want typed arguments at every call site, including the tests.

This test helper computes the area that differs between two structures on one layer. It merges each side with MergeOp::OR1, tags the second side SecondInput, XORs the two, and takes the absolute area. Both calls pass `false` as the last argument, and only the signature tells you that this means ring output rather than edges. MergeEngine::Run now takes a typed output mode, and the operation arguments are becoming MergeOp instead of int32_t. That makes a bare `false` stale. So I write MergeOutput::Rings at both sites. Behaviour should not change, because Rings is what `false` selected.

I considered keeping a bool overload for compatibility. That would leave the same ambiguity in place, so I update every caller instead. Other callers need the same edit: the test helpers, the sizing tests, the repair and size-up code, and API::BooleanOp, which maps `_edge` onto Edges or Rings. Code that printed or stored the mode as an integer now goes through a MergeOp, as GridArea does, and the test traces use CodeOf to print it.

No new test is needed. The existing area and same-region checks should pass unchanged, and that shows the ring output is what it was before.